The SNVT list can be saved only as duxgate.cfg, printed as tab-separated text, or printed as JSON. Nothing hands the LON-side integrator a table they can open directly. We need a CSV export of the published variables (number, name, register, type, SNVT id, unit), both from the window's File menu and from `vr7lon list --csv`.

Today the user-facing texts live in this header, in CP1251, with their definitions in the matching source file. The window's File menu offers Open, Load, Store, Save and Exit. The `list` command prints either the tabbed form or JSON. The CSV header captions, the menu caption, its hint and the save dialog's filter are all user text, so I declare them here next to the other file-related texts. I don't hardcode them in the window the way the older actions use QStringLiteral. The captions go out as one ordered vector of pointers, so the exporter and the window share a single column order. I don't expose six separate accessors that each caller would have to arrange.

The export itself goes in a separate app module, probably listcsv, shared by the CLI and the window. The window refuses an empty list as Save does, disables the new action with the others in EnableCommands, and reports a failed write through the existing NotSaved wording. The CLI has to reject --json together with --csv. A test should pin the header order, the BOM, the ';' separators, the CR LF line ends, and a flags variable landing on a line of its own.